Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and short case labels and one-line functions are wrapped inconsistently. The whole tree should reformat cleanly so format checks pass and later diffs show only real changes.

In ChangeOutputDir, the refusal path calls platform::ui::MessageBoxW with its arguments aligned under the open parenthesis. That pushes the concatenated message line far to the right, probably past the limit. I will break right after the parenthesis and let the formatter pack the owner fallback, message, caption and flags onto indented lines. Behaviour stays exactly the same. The owner still falls back to mainWindow.load(), and the text is still "Cannot use " plus the directory, then " as output directory: ", the reason and a period, with kSettingsCaption. The flags stay MB_OK | MB_ICONERROR, the function still returns false, and SetRegistryStr is not reached.

I am not hand-tuning single spots. I am applying the formatter across the tree, so the same pass rewraps other things. Short case labels in the menu and window procedures collapse onto one line, PostCommand becomes a one-liner, and long expected strings in the output-directory death test wrap. No string content changes, so the existing test expecting the exact refusal text should still pass. A format check over the sources would pin this down.